Sources can only be found by multicast discovery. There is no way to point the settings file at a unicast DNS server to register and browse sources. Users on networks where multicast does not pass need to set the domain, the server, the port, a TSIG key and a lease length under "ndi.orvelin.dns".

ParseSettings reads the "ndi.orvelin" video keys through Path and IntValue, and it ignores anything else. I add the dns block in the same style. For the text keys (domain, server, key_name, key_algorithm, key_file) I use a small local lambda. It returns the string when the node exists and is a string, and an empty string otherwise. That keeps the parse quiet: a missing or wrongly typed key means "not configured" and does not cause an error, the same way video_compression treats a non-string. The numeric keys go through IntValue with bounds. The port is limited to 1..65535 and the lease to 10..3600 seconds. I am assuming IntValue returns 0 when the value is absent or out of range, so 0 can mean "use the default" (53, and a 40 s lease). I still need to check that IntValue really does this.

The Settings struct gets matching fields with zero and empty defaults. I deliberately don't validate the algorithm name, the server address or the key file here; the code that uses these values has to reject bad ones. Tests should cover several cases: a full dns block, and a missing block leaving everything empty or 0. A port of 0 or 70000 should fall back to 0, and so should a lease of 5. A numeric "domain" should come back empty.